When an update step reports a failure or gives up, it carries only a result code. Whoever reads it cannot tell which calculator failed, whether that calculator was attached at the last discovery, or what system error caused it. That makes failures hard to explain to the user and hard to diagnose.

Today NextStep holds the kind, result, file, failures and waitMs, and nothing more. The per-calculator detail stops in the ledger and the worker. CalculatorResult is gaining a systemError, and the ledger will remember lastSystemError per calculator. It will also record which entry produced the first failure of a pass (Outcome::entry) and which entry was given up last. So decideNextStep can fill in the calculator's identity, its present flag and its system error, but NextStep needs fields to hold them. I will add a std::u16string identity, a presence bool and a uint32 system error, which means including <string>. Defaults stay empty, false and 0, so a step that has no culprit, such as before the session meets anyone, reads as "none". Because the struct is a Q_DECLARE_METATYPE passed through queued signals, copyable standard members are fine.

In the GiveUp case the explanation has to switch to the last given-up calculator and not keep the pass's first failure. That is why decideNextStep clears the earlier identity and system error first. Tests should check both paths, the entry bounds guard, and that a success resets the stored system error.